Several tests and benchmarks each restate the same worked-example club and its expected figures: eigenvalues, centroidal moments, ellipsoid volume. A correction to those figures has to be made in several places, and the copies can drift apart. There should be one source, so that a fix lands everywhere at once.

In this test, WorkedExampleResults checks the worked-example figures field by field. EigenX, EigenY and EigenZ are checked to within 5e-6. IxxC, IyyC, IzzC and EllipsoidVolume are checked for exact float equality. The orv-calc recompute test repeats the same checks. The only field that differs is IzcPrime: 3.5f exactly here, about 2.3317f there, which probably comes from the lie angle or azimuth each test uses. Both benchmarks also build the same measurements by hand: CMx 10, CMy -20, CMz 5, the six tensor components, and a volume and lie angle.

I will move the shared expectations into a helper in the testing namespace, next to WorkedExample. It takes the expected IzcPrime as a parameter. Making that the only parameter keeps the helper small and makes the one real difference visible at each call site. The benchmarks reuse WorkedExample, passing volume and lie angle. In the largest-document benchmark, Mass and the club identifiers are then overridden per club. The IzcPrime check need not keep the same looseness at each call site: this test has exact equality, while the recompute test allows 5e-6, which is probably the tolerance the helper applies. The angle-range loops stay here because they belong only to this test.